The profile settings record, which lets editors change the sports and navigation-rail choices of the active profile or of another one, still depends on the old all-in-one profile store and keeps its own private JSON file reader. The profile code has been split into separate services for the profile list, the active preferences and sync, and this record has to work against that split instead. Its public fields should also lose their German names in favour of English ones. The JSON keys in the preferences files must stay exactly as they are, and saving, stamping and upload scheduling must behave as before.

Right now ProfileSettings holds a QPointer to ProfileStore and asks it for everything. It gets the active profile id, the live Preferences, the path of another profile's file, the clock, the setters for the active profile, and the sync hooks. When the chosen profile is not the active one, it reads that profile's file with a local readObjectFile helper, falling back to the .bak copy. It then picks out the sports and rail values through Preferences::readSportsAndRail. When it writes another profile's file, it checks whether a scheduleUpload hook is set and calls it only in that case.

The store has been split into a services object, and that is the reason for this work. The active profile id now comes from list(). Live prefs, the setters, profileFileIfReady and the clock come from preferences(). Uploads are scheduled through preferences().sync(). So I switch the forward declaration, load's parameter and m_store, plus the QPointer taken in writeOtherProfile, to ProfileServices. Every call is then routed through the matching part. The load signature in the header names its parameter profiles, while the definition can keep store; both work. Preferences has also renamed its fields, for example sports, sportLeagues, sportClubs, tickerGoals, tickerMode, sectionsBar and linesInBar, and watchlist for gemerkt. ProfileSettings copies those fields one by one and should mirror the new names. The ligen parameter of setSportLeagues and leaguesObject becomes leagues.

I keep the on-disk key strings untouched: "sportSportarten", "sportLigen", "sportVereine", "sportTickerTore", "sportTickerModus", "bereichsleiste", "linesInLeiste" and "linesLeisteAus", in both the stamp loop and the document inserts. Renaming those would break every existing file and the stamps other devices compare against. readSportsAndRail on the Preferences side still reads the same keys, so the two ends stay matched.

For reading I drop the private readObjectFile and use a shared readPreferencesFile. Preferences now pulls in core/jsonfile.h, so that reader probably lives with the preferences code, and its exact contract still needs a look. If it validates differently from readValidated with isJsonObjectText, the damaged-file path could change. That path sets m_fileDamaged, moves the file aside before the next write, and falls back to the .bak copy. I would rather share one reader than keep two that could drift apart, but the behaviour on an unreadable main file with a readable .bak has to stay the same.

The upload call changes shape. The old hook was an optional std::function and needed a null check. The sync object is now handed to the services at construction, in the tests as a CountingProfilesSync, so I call sync().scheduleUpload() directly. The guard that matters stays: if the write failed or the services object is gone, we return false and schedule nothing. The continuation still runs on store.data(), so a destroyed services object stops it. Switching between the active and inactive paths is unchanged. activeNow() decides live whether to go through the setters, and a record loaded while its profile was active rereads the document before writing.

The tests need their fixtures rebuilt around ProfileServices, with list().load() and a counting sync instead of an int hook. They should pin down a few things: one upload is scheduled after a successful write to another profile and none after a failed one, and the active profile's values go through the preferences setters. setSportLeagues should raise only the "sportLigen" stamp by exactly one. Fields written under the English names must come out under the unchanged German keys.